When the heat balance completes a missing temperature or flow, the answer hands that value back unrounded, exactly as the solvers computed with it. A value the duty computed itself, by contrast, is stated to 0.01 K, or to 0.01 kg/s (two significant digits below 0.1 kg/s). Capacities have a similar split. A design given 10.5 kW should state 10.5, and a found capacity should be rounded the way computed ones are. The nozzle volume flows should come from the flows as stated. Answers should print consistently with or without a result, whichever route produced them.

Today AnswerDuty runs compute, gives the host's values back when there is no result, and then runs the checks. The temperatures and flows that Run().CompletedByBalance marks are never touched after that, so they keep every digit the solvers used. Capacity has its own local helper, CompletedCapacityInKw, which rounds to whole kW, or to the watt for liquid/gas. It is used only inside GiveBackHostValues, so a route that has a result decides its stated capacity elsewhere and in its own way. SetLiquidNozzleFlows divides the plate and shell flows by the densities as they stand, which means the volume flow can follow an unrounded flow that the answer never prints.

I want one pass, StateCompletedDutyValues, that AnswerDuty runs on every answer right after the give-back. It looks up each of the four temperatures and the two flows by element number. It rounds a field only when the balance completed it and it still holds a given number, so a missing marker stays missing. A value a solver replaced, such as a rating's solved flow, is already stated, and rounding it again changes nothing, which is why running the pass unconditionally is harmless. The drivers form the nozzle flows before AnswerDuty finishes, so SetLiquidNozzleFlows has to call the pass first. ElementNumberOf moves out of the anonymous namespace for this, probably into a shared place, and still needs a look. For capacity I add AnswerCapacity. When solvedFor is false and the host gave a capacity, it returns the value as read. Otherwise it defers to StatedCapacityKw from the shared stated_values header, which replaces the local helper. StateGivenValue writes a host-given value back verbatim.

The refrigerant driver's CopyResults must use AnswerCapacity and state the plate flow on every route. A design's given refrigerant flow goes back as given. Tests should pin four things: a design given 10.5 kW states 10.5, a completed flow of 0.0537 kg/s states two significant digits, a completed temperature states to 0.01 K both with and without a result, and nozzle volume flows equal the stated flow over the density.